Keyboard users expect Tab to move through the tool view's fields in the order they appear on screen. Nothing pins that order down today, so a layout change could silently scramble it. The tool view, like the other forms and dialogs, should have a check on its tab order.

The tool view's test fixture covers saving the form and closing the frame. Nothing in it checks where the focus goes when the user presses Tab. The other views and dialogs (mult, shape, machine, part, stencil, options) are getting the same kind of check through a shared TabChain helper. The helper walks the focus chain of a widget and returns each stop's name. For the fields, the names appear to be their control ids as numbers.

For the tool view I list the control ids in on-screen order. The order is the two size fields, the type, the orientation, then the three measuring-system choices: IDC_IMPERIAL, IDC_DECIMAL_INCH and IDC_METRIC. I turn each id into a string and compare the list with the chain as a whole. The shape view test calls OnInitialUpdate first, and it is unclear whether the tool view needs setup before the chain is complete. The view and enabled state still need a look. If the test fails, the widget creation order or the setTabOrder calls in CToolView need fixing, not the expected list.